The window's size, caption and title constants live inside the Win32 skin window and message box headers, so the Qt side and the bench tools each reach into one backend for them. The design values should come from one backend-neutral place that every backend and bench reads.

Today the bench's SkinOnly window sizes its bare popup with window::win32::kClientWidth and kClientHeight. Those come from the Win32 SkinWindow header, which also holds the caption, the twips-per-pixel ratio and the Place struct. The message box header separately defines kApplicationTitle. Meanwhile the Qt floor window already uses window::kClientWidth. So the same design facts are owned by one backend's window class, and anything that only wants the client size has to pull in that whole header.

I'm moving these values into a shared window/Design.h, next to the control design table, and taking the constants out of the Win32 headers rather than re-exporting them. In SkinOnly that means including window/Design.h and switching to window::kClientWidth and window::kClientHeight. The values stay the same, so the popup keeps its old size. Any other user of the win32-qualified names needs a look. A test over the design table should check that each name appears once and every shown control lies inside the client area.